Every adjustment and feature window repeats the same frameless-window boilerplate. Each one sets up its frame, saves its settings on close, and reacts to language changes by hand. The windows should share this behaviour so that each one only says what to retranslate and which settings to store.

Today EdgeMeltingWindows is a plain QWidget created with Qt::FramelessWindowHint. Its initWindowStyle only forwards to WindowFrame::initWindowStyle with the close button. Its closeEvent calls saveSettings, which writes HAdjust and VAdjust into the EdgeSetting group through WindowFrame::saveGroup, and then accepts the event. Its changeEvent passes the retranslate step to WindowFrame::onLanguageChange and falls back to QWidget::changeEvent when the event isn't handled. AlienAdjustWindows and FontSetWindows carry the same code almost word for word. I can push this into a base class in the headers, but free helpers alone would still leave every window overriding the same two events.

So I'm moving to a FrameWindow base and renaming the include path from console/ to frame/. Each window calls initFrame(close button) and overrides retranslate() and settingsGroups(). settingsGroups returns GroupWrite entries, here with a null third member, and that field's meaning still needs a look. The base probably handles closeEvent and the language event. A test should check that the values still land in EdgeSetting on close. It should also check that a language switch retranslates without resetting the slider and spin box values.